The test tables in the ParseDecimal and ParseDriverDate tests are laid out by hand. Anonymous struct definitions sit on one line and several rows share a line, which breaks from the layout the formatter gives the rest of the codebase. The tests should follow the project's standard formatting so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

FollowsStoiRules and ReportsConversionErrorsOnStderr each declare an anonymous struct inline, as `const struct { ... } rows[]` on a single line. FollowsStoiRules also packs its six expected-value rows two or more to a line. The formatter's output puts each struct member on its own line and closes with `} rows[] = {`. This is the same reshaping the other test files in the project are getting, so I follow it rather than hand-aligning, and the next formatter run will not churn these lines again.

Nothing about the rows changes. The texts, expected values and messages stay the same, including `-2147483647 - 1` for the minimum int and the two stderr messages about an invalid stoi argument and an out-of-range argument. The loops stay the same too. This is a layout-only edit, so the check is that the tests compile and keep passing as they do now. No new assertion is needed, because no behaviour moves.